When the command reader is waiting at the console for input and another thread ends the process, the process sometimes never exits: it hangs until someone types a line or closes the terminal. The reader should be able to wait on standard input without blocking a process exit started elsewhere. Reading from standard input must otherwise behave as it does now: same line splitting, same handling of overlong lines and of a last line without a line end, and the same error report. Files read with read_file are unaffected. The surrounding sources are also due a reflow to the project's line width.

Right now `ReadOneLine` reads every input, standard input included, with `std::fgets` into a `kLineBufferSize` buffer, and checks `std::ferror(m_pInput)` when it gets null. On stdin that call blocks inside the C library while holding the stream's lock. When another thread calls exit, the exit path flushes every open stream, tries to take that same lock, and waits for it. The reader only lets go when a line arrives or the input ends, so the process hangs.

Making stdin unbuffered with setvbuf would not help, because the lock is still held across the blocking read. Exiting with `_exit` elsewhere would skip flushing output people depend on. So I will stop using stdio for stdin. When `m_pInput == stdin`, I read descriptor 0 with `read` through a small `StdinGets` that copies fgets's contract: at most size − 1 characters, ending after a newline if one fits, and null at end of input. Because no stdio lock is taken, exit can flush freely. Nested files still go through `fgets`, and so do any other `FILE*` inputs.

The buffering has to be shared because stdin is one per process. Bytes already read but not yet handed out stay in a process-wide pending string, guarded by a mutex, along with an EOF flag. Each call first looks in the pending data. It returns a piece if it finds a newline, if the buffer would fill, or if EOF has been seen and data remains. Otherwise it reads up to 4096 bytes more. It retries on EINTR and sets an error flag on any other failure, leaving errno as `read` left it. After it reports end of input once, it clears the EOF flag, so a terminal that gets Ctrl‑D can still be read later, as fgets on a terminal would allow. The mutex is held while `read` blocks. That is fine, because only readers of stdin contend for it, and exit never touches it. One thing still needs a look: whether any other code reads stdin through stdio. If it does, bytes held in the pending string would not reach it. `errno` and `EINTR` also need `<cerrno>` in reach, and I should confirm that.

In `ReadOneLine` I choose the source once, and treat null as an error when either the flag is set or, for non-stdin inputs, `ferror` says so. The rest of the loop stays as it is, including the tooLong handling and the last line without a line end. In `ContinueReading`, `std::ferror(m_pInput)` means nothing for stdin any more, so the "Error reading Input File - FERROR[%d]" message prints 1 for stdin and keeps using ferror for files. I need `<unistd.h>` and `<mutex>`.

Alongside this I am reflowing this file and its neighbours to the narrower formatter width. That means one-line function bodies become blocks, long calls and messages wrap, and the command macros and test tables are realigned. Behaviour should not change, although wrapping a string literal changes how it is split in the source, so I will check that the `ValidExternalCommand` trace text still joins up correctly.

Tests should feed stdin from a pipe and check several cases. Lines should come out split exactly as before. A line longer than the buffer should still be refused whole with the same message. A final line without a newline should still be run. Several lines arriving in one read should come back one by one. The hang itself is best checked in a child process: one thread blocks reading the console pipe while another calls exit, and the child must finish within a timeout.